The header comment for psiscndta does not say what happens to the psi-scan records that histogram IHST already holds on IUEXP. Callers cannot tell whether earlier records are kept or replaced. The comment should state that they are deleted, and when.

The comment on psiscndta describes reading scans, showing them on TUNIT, copying chosen scans into the psi-scan records of histogram IHST on IUEXP, listing the copied values on LUNIT, and the meaning of IPSI. It says nothing about the records the histogram held before the call. Someone reading only the header could assume new scans are appended to old ones, when in fact the old records are probably cleared. The timing matters too: if deletion happens just before the first new record is written, a user who copies nothing leaves the existing records in place.

I am only extending the comment with one sentence that states both facts, and the signature stays the same. I still need to check the implementation so the wording matches exactly where the deletion happens. A test should pin down two cases: a call that copies no scan leaves the earlier records untouched, and a call that copies at least one scan replaces them.